Several destructors and cleanup paths swallow every exception with a bare catch-all, sometimes with only a comment and sometimes with no explanation at all. That makes deliberately ignored failures hard to find and audit. Each such site should state its reason and handle ignored errors the same way.

Today the TStrataDatabase destructor calls Disconnect inside a try with a catch-all. The only record of why it ignores a failure is a comment saying that closing the engine directory must not keep the component from going. The same shape repeats in the session, engine, table and default-components destructors, in RunFolder, and in ChangeJournal::RecoverQuietly. It also appears in a few cursor and index cleanup spots that have empty handlers and no reason. I want one small helper in engine/errors that takes a reason string and a callable, runs the callable, and sets aside anything it throws. The reason then lives in code rather than in a comment, and the helper gives one place to decide later whether a set-aside error gets recorded.

A per-site logging call would scatter that decision across many files again, so I prefer the helper. It must catch everything, including exceptions that do not derive from std::exception, and must never throw itself. Several callers are destructors or are marked noexcept, such as ReleaseDatabase and DeleteIfOwned, and an escaping exception there would terminate the program. This file only needs the new include and the one call. A test should check that destroying a TStrataDatabase whose Disconnect throws still completes without terminating. It should also check that the helper runs the callable exactly once and swallows both standard and non-standard exceptions.